Loading a project currently fails outright whenever one object's start, line-to or close item names a vertex the object doesn't have. That turns minor damage into a lost project. Such items should be dropped on read, the way welding already drops them, so the rest loads.

The comment on ReadPackedBody says every start, line-to and close item must name one of the object's vertices, or the read gives kBadFormat with nothing allocated. One bad vertex index therefore aborts the whole project read. The same loosening happens elsewhere in the reader. A loudspeaker-layer object with the wrong data size is now skipped and counted in objectsLeftOut, and so is a settings object of the wrong size. Rejecting a whole file for a bad index fits badly with that. Welding already drops such items, so the read should drop them too rather than invent a vertex or clamp the index. I'll keep kBadFormat for a body that runs past the input, because then the rest of the stream can't be trusted.

I still need to look at ReadPackedBody itself. It has to filter out items whose index is at or beyond the stored vertex count. I need to check whether the extraVertices slots count as vertices the object has. A test should load an object with one out-of-range line-to. It should read kOk with that item gone and the others kept in order. It should also show that a truncated body still gives kBadFormat.